When pictures are dragged into the batch recognition window, file and folder names are handled as Qt strings from the drop all the way to saving. On systems where a file name is not valid UTF-8, that conversion can quietly change the name, so the listed path may no longer point at the real file. We want dropped paths kept exactly as the filesystem gives them, while the list still shows a readable name. The "files not saved" message should report failures the same way the batch generation window does.

Right now the window stores each row as a pair of QStrings, text first and path second, and reads them through `first` and `second`. A drop goes through `droppedText(droppedPaths(...))` as a QString, then `splitDropped`, then `collectPictures`, and finally `rows_.append`. Recognition calls `RecognizeFile(row->second)`, and saving gives the QString folder to `saveRecognisedSymbols`. Every step therefore depends on a UTF-8 round trip. A name holding bytes that are not valid UTF-8 comes back changed, and the row then points at a file that does not exist.

The row store is being moved to `RecognitionRow`, with a QString `text` and a std::string `path`. There is an `appendPaths` that takes std::string paths, and the QString `append` now just converts and forwards to it. The file collector gains std::string versions of `splitDropped` and `collectPicturePaths`. So the cleanest fix in this window is to keep the drop as raw bytes the whole way. `dropEvent` takes `droppedFsPaths` from the mime data and builds a std::string with `droppedText`. `addDropped` gets a std::string overload that splits on the same separator, collects, and appends the `.pictures` of the result. I keep the QString `addDropped` as a thin forwarder so existing callers still compile. I could instead convert back and forth with Qt's local-encoding helpers, but the row store, the collector and the save worker are all moving to std::string. A Qt-only fix inside the window would fight that.

Display is the only place in this window where a path needs to be a QString. The model's second column will call `text::displayPath(r->path)`, so showing the name never changes what is stored. For recognition I call `recognizePath(row->path)`. That helper still converts to QString before calling `RecognizeFile`, so this window no longer decides how the conversion happens. Whether `RecognizeFile` reaches names that are not UTF-8 still needs a look, and I won't claim that part is fixed. The save worker passes `folder.toStdString()`, since `saveRecognisedSymbols` now takes a std::string folder.

`BatchOutcome` no longer exposes a QStringList of failures. The failure dialog should use `failed()` for both the check and the count, and `summary()` for the list. That matches what the batch generation window is switching to, so both windows word their reports the same way. The rows store also drops `hasPath` and its path set. I need to confirm nothing in this window relied on it.

Tests should cover several things. A dropped path containing a byte that is not valid UTF-8 should land in the rows byte-for-byte. The path column should show `displayPath` of that path. The std::string `splitDropped` should keep a single entry when there is no "\r\n", and should drop an empty trailing piece when something was already split. Non-picture files should be filtered out. The failure dialog's count should equal `failed()`. The QString `addDropped` should give the same rows as the std::string one for plain UTF-8 input.